On the server engine, a list that reads a large result waits for every row to arrive before it shows anything, and holds the whole result in memory. The contains-searches on the busiest lists (sales by customer, pinyin initials or code; goods by initials or code) always scan the full table. Long results should arrive in pieces, with the same rows in the same order, while other statements keep working on the same connection between steps. The searches should be able to use an index, and databases created before that should get it automatically when they next connect.

Today a statement on the server connection hands back its whole result at once. That is fine for small lists, but the stock list bench reads `select * from buy` over a hundred thousand goods, and nothing reaches the grid until the last row has arrived. I want the lists to be able to ask a statement to deliver its rows in pieces. The catch is that the connection is shared. `ServerExec` simply runs `PQexec`, and a connection that is still streaming a result cannot take another query. So any other statement must first settle the open stream, probably by pulling the remaining rows into a buffer, and the stream's later steps must then read from that buffer without losing or reordering anything.

The test should pin down exactly those promises. I build a long result with a recursive CTE of 25000 rows, each carrying an integer, a text label and a fraction. That is more rows than the first few batches, so the piecewise path really fetches batch after batch. The whole read serves as the reference. I check it against one known row (row 42, "row 42", 10.5) so that a broken reference cannot make both sides agree. The piecewise read must equal it cell by cell. `ColumnCount` must be known before the first step, because the grid fills set up their columns from it.

The hard case comes next. I stop after 1500 rows and run work on the same connection: a read, and I check that the current row is still readable afterwards; a write outside any transaction; then a full transaction. A write outside a transaction is its own COMMIT, as the `Writes` helper already assumes. So I open a second connection and check that it sees the write before the long read ends. That rules out settling the stream by leaving work in an open transaction. After that, the remaining steps must produce the rest of the rows, in order. I also run a piecewise read to its end inside a transaction the caller opened, then write in that same transaction. This catches any streaming code that breaks or nests the caller's transaction. The statement strings use Chinese identifiers and values, as the real schema does.

For the searches, the patterns are `ilike` with `%…%`, which only a trigram index can serve. The index has to be built on the expression the query compares, so the searches compare the column under `COLLATE "C"`, and the index is built on that same expression with `gin_trgm_ops`. Creating the extension may fail for lack of rights or because it is not installed. That must leave the database as it was, with searches falling back to scans. Building an index can also exceed our statement timeout, so the build must lift that limit. The indexes belong in `ServerCreateSql` for new databases. For existing ones, the connection step should check whether all the indexes are present and make any that are missing.

The test for this drops two of the indexes to imitate an older database. It turns off seqscan and plain indexscan so the answer does not depend on cost estimates over a handful of rows. It checks through `EXPLAIN` that no trigram index is used. Then it reconnects and checks that the plan now names the customer-name index and that all five indexes exist. Matching names on `_trgm` in `pg_indexes` needs the underscore escaped.

The bench's bare read should also read in pieces, as the lists do, so that it remains a fair baseline. While touching the benches, the duplicated sale-commit and stock-fill timing code can move into one shared helper.